Several statements in the thumbnail keeper run past the project's line-length limit or are wrapped differently from what the formatter produces now, so a format check over the tree flags this file. The loop that builds one track per event source, the filmstrip step computation in `begin`, and the per-value flag in `row` are affected. I want the file to match the formatter's output with no change in behaviour, so format checks pass and later edits show only real changes.

Right now `begin` builds `tracks_` with a one-line loop whose body, `tracks_.push_back(Track{...})`, sits on the same line as the `for`. The same function sets `stripStep_` with a conditional on `info.frameCount`. When the length is known, that conditional divides the frame count by `kFilmstripLength`, rounding up, and never lets the step fall below 1. Otherwise the step starts at 1. The ternary is aligned in a way the formatter no longer gives. In `row`, `perValue` is true when the source's `framesPerValue` is above 1 and the values hold no detector judgement for that source. It is written as a single line that is too long. Other files in the tree are being reflowed the same way, probably against a column limit of about 120.

The fix is formatting only. I move the loop body onto its own indented line. I break the `stripStep_` ternary after the assignment so that `?` and `:` line up beneath it. I move the `perValue` initializer to the line after the `=`. I considered adding braces or rewriting these expressions to make them shorter, but that would touch logic and make it harder to confirm nothing changed. Letting the formatter decide the wrapping keeps the result stable on future runs.

Nothing changes in meaning. The operands, the `std::max<int64_t>` clamp, the round-up division and the `judges` check all stay the same. No new test is needed, because the existing thumbnail and filmstrip tests should pass unchanged. The useful check is that the formatter, run over this file, now produces no differences.